A player that follows another does not reliably show the leader's picture. After a seek, a speed change, a pause or a late start it overshoots, swings back and forth, or stays visibly off by several frames. When it is far ahead, it jumps past the leader. Side-by-side comparison needs the follower to stay within a frame of the leader through pauses, seeks in both directions, and half and double speed, once a command has had a moment to take effect. Holding the follower back should never look like a user pause.

Today keepStep takes a drift sample every step and keeps the median of the last kSamples. While paused, it seeks the follower to the leader's picture once the drift reaches half a frame. While playing, a big drift (kSeekBeyondSeconds or more) triggers a seek to the target plus 0.1 × rate, a guess at how long the seek takes. A smaller drift sets a rate nudge of 0.3, 0.15 or 0.05. The nudge ends when the measured drift changes sign or drops below a fifth of a frame.

Ending the nudge on a measurement is where the swinging comes from. Pictures already decoded before a rate change keep the old pace for a while, so the measured drift lags the real one. The nudge ends late and overshoots, then a new nudge starts the other way. The far-apart seek has its own error: a seek lands on a key picture at or after the target, and the 0.1 × rate allowance adds to that, so the follower usually ends up ahead and then nudges slower. Samples taken just after play, pause, open or a rate change are also misleading, because the first pictures come in a burst.

So I'm changing how corrections are judged. Drift is only measured while the follower is playing, with no seek pending on either side and no nudge running. Both controllers must also be at least kSettleMs since their last command or correction, which I raise to 500 ms. Play, pause and open now restart m_sinceCorrection too, not just seeks and rate changes. A verdict waits for a full set of kSamples, and under half a frame nothing happens. A nudge no longer ends on measurement. It runs on a single-shot timer for exactly as long as it takes to make up the drift: |drift| / (size × rate), capped at 10 seconds. Its end then lags by the same decoded-picture delay as its start, and the two delays cancel. endNudge resets the rate, clears the samples and restarts the settle clock. I also raise the smallest step from 0.05 to 0.08.

When the follower is far behind, it seeks to the exact target with no look-ahead, since the key picture lands at or after it anyway. When it is far ahead, seeking back would land ahead again, so instead it holds: the engine pauses for drift / rate seconds, capped at 5 s, then plays again if the controller is still Playing. The hold must not count as a user pause. While m_holding is set, applyPlayerState ignores engine Paused and Playing reports, and keepStep does nothing. I drop the exact seek on a paused follower. It relies on the follower already being within a frame when the pause comes, and the test's paused comparison will show whether that holds.

Other paths have to clear the hold or stop the nudge timer. play, pause and stop clear m_holding. seekTo ends a hold and resumes the engine if the controller is Playing, before it seeks. open, setRate and unfollow stop the nudge timer, and a follower that has lost its leader ends its nudge through endNudge. The hold timer's callback checks m_holding and m_engine, so a command that ends the hold early makes the callback do nothing. The header needs the hold and endNudge declarations, the m_holding flag and the m_nudgeTimer member.

A test should play the same numbered clip in two views, one following the other. It should compare the painted frame numbers each time the leader paints, skipping a short window after every command and the start. It should cover a pause and resume, seeks back and forth, and half and double speed, and expect the two to stay within a frame. It should also check that the follower's state follows the leader's pause and play, and that the follower is muted while the leader is not.